The C++ sources follow no single layout. Some short functions sit on one line and others with the same kind of body are spread over four. Some one-line bodies run past the line length the rest of the code keeps to. Namespace-closing comments have one space before the `//` in some places, and trailing comments are aligned in some blocks but not others. Long argument lists break at different widths. I want every file laid out by one formatter style, with no change in behaviour. That way future reviews show only real changes and nobody has to reformat by hand.

This file, the Qt platform layer, mixes layouts. fromLocal, canvasFillBox, canvasDrawBox and scrollValue each keep their whole body on one line, and those lines run past the width the rest of the file respects. The tickCount chain is broken by hand with deep continuation indents. The two namespace-closing comments use a single space before `//`. None of this affects behaviour, but a formatter pass over any part of the file would produce noisy unrelated diffs. So I am applying the style to the whole file, and to the other sources, in one go.

I am applying the style's rules exactly rather than fixing only the spots that look wrong. A one-line body stays on one line only if it fits the column limit, which is probably 120. If it does not fit, it opens into a brace-on-its-own-line body, and that is why fromLocal and the two box-drawing wrappers expand. The short wrappers that do fit, such as canvasClear and canvasSetPixel, stay as they are. In other files the same rule runs the other way, and short functions like readIterationLimit, signedText and fpControlIsExact collapse onto one line. The style also wants two spaces before trailing comments, trailing-comment alignment within a block, empty loop bodies written as `{}`, and `template <class T>` on the same line as the declaration. I am not tuning the configuration to avoid awkward output. For example, the aligned Batch brace initializer in the counting code looks slightly odd, but hand-editing it would make the formatter undo the edit on its next run.

A few things need care. The `#include "qt_platform.moc"` must stay last in this file, after the closing namespace, because moc output depends on the preceding class definitions. The tickCount expression must keep the same call order and casts: the milliseconds count is cast to unsigned 32-bit, then to signed 32-bit. Only whitespace and line breaks may change anywhere. No token may be reordered, added or dropped, including inside the wrapped conditions in escapeCounts and the multi-line initializers.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. The most useful lasting check is that running the formatter again over the tree changes nothing. That pins the style down and catches future drift, so it is probably worth adding to whatever checks the project already runs.